Running pandrel with no usable MZF file (no arguments, only missing files, or only files shorter than an MZF header) still writes an empty image over an existing QDisk.mzq, so an earlier disk is lost to a typo. In that case the existing image should stay untouched, with an error line and a non-zero status. If there is no image yet, the empty one should still be written. Pandrel should also answer requests for help and version the same way the other tools do, and should say on stderr when it runs out of memory instead of just exiting.

Today PandrelMain prints the banner and packs whatever the arguments yield. It then always calls WriteWholeFile on kImageName with the buffer, and the last argument is true, which lets it replace an existing file. When every argument was missing or rejected, PackCount is still 0 and the buffer holds only the image laid out by LayOutEmptyQdImage, so an existing QDisk.mzq is overwritten with an empty disk. A second problem is the malloc failure path: it returns kStatusNoMemory with no message at all, so the user sees the banner and then nothing.

I will make the decision before the write. If nothing was packed and a file of that name already exists, I skip the write, print "ERROR: No file packed, 'QDisk.mzq' not replaced!" and return 2. That is the same value as kStatusCannotWrite, and it fits, because in both cases no new image exists. I give it its own name, kStatusImageKept, so the intent reads clearly. I put the check in a small helper, KeepsOldImage, based on PackCount and IsExistingFile. I keep the check out of WriteWholeFile, which other code probably shares, and leave the meaning of its replace flag alone. When no image exists, the empty image is still written as before, which is useful for making a fresh disk.

The edge cases depend on what IsExistingFile counts as existing, and I need to check it. A symbolic link to an image should count, so the link and its target are left alone. An empty QDisk.mzq should also count and be kept. A directory at that name should probably not count. It then falls through to the write, which fails with the usual "Cannot write" line and the same status 2. Note that "-v" is only skipped when at least one more argument follows (argc >= 3). A lone "pandrel -v" treats it as a file name, which is missing, so that run also packs nothing. The help text has to describe this honestly.

For help and version I use the shared AnswerHelpOrVersion from cli/helpversion.h, as velkor, drasil and mztape do. I call it first and pass "pandrel", the "Pandrel ver." label, kVersion and a kHelp text. The text describes the 33-file limit, the skipped files, and the rule about keeping the old image with status 2. For out of memory, I flush stdout so the banner appears first, then write "pandrel: not enough memory" to stderr, matching velkor.

The test should loop over the ways a run can pack nothing (no arguments, only missing files, only too-short files, a mix) crossed with each state of the image name: absent, a regular image, a link into a subdirectory, a directory, and an empty file. For each pair it should check the exact output after the "End:" line, the status (0 when there was no image, 2 otherwise), and that the directory afterwards holds exactly the expected files, including that the link target's contents are unchanged.